The simulator cannot yet act like the bad lines and odd units we meet in the field. It can delay every answer or turn every answer into garbage, but it cannot stall one answer past the host's time limit, send garbage only now and then, or act as a unit that frames its replies with its own header and checksum while the data stays right. Add these three fault kinds to the fault specs, so the command-line tool can be tested against them. Those tests must show that nothing wrong is decoded, saved or written.

Today the fault parser knows answer-from, short, garbage, extra, delay, drop-every, disconnect-after and a few more. SimulatedUnit::respond either fills the whole reply with random bytes when faults_.garbage is set, or copies the reply as it is. Every answer gets the same extraDelaySeconds. So a delay or garbage fault can only be "always" or "never", while drops can be "every K". That is not enough to check the host's retry and resync paths. Those need one answer that comes late, garbage that comes and goes, and replies the host must read without its usual header.

I'll add three specs. stall=N:MS delays only the answer to frame N. garbage-every=K garbles every K-th answer, keyed on framesAnswered_ in the same style as drop-every. free-form keeps data bytes 2 through 6 but writes its own header ('Z','K') and an additive check over those data bytes into byte 7. The garbage test is written as a separate boolean in respond, so that the free-form rewrite applies only when the reply is not garbled. A stall could be built as a scenario script instead of a fault. I keep it as a fault because the CLI tests compose faults by text and move the frame number to the point they need.

The parser needs care at the edges. For stall, the value must have the N:MS shape, or the error should name "stall=N:MS". A zero N is rejected with "at least 1", and a bad MS part such as "x" must be quoted in the message. garbage-every=0 gets "at least 1", like drop-every. free-form is a flag, so "free-form=1" must say it "takes no value", like short. In the canonical spec text, free-form sorts after extra, so "free-form,extra=20" comes back as "extra=20,free-form". stall shows as "stall=4:2200". The zrk-sim usage text has to list the new faults. A trace option, plus onFrame/onReply hooks on the server, would help when debugging these cases.

The tests should pin down these points. Round-trips of the new specs through the parser, and rejections whose messages name the bad part. A stall at frame 2 gives delays of 0, 2.2, 0, 0 over four answers, and the request type does not matter (I alternate kRead and kOther). With garbage-every=3, over seven answers each reply is 8 bytes, and only answers 3 and 6 fail isValidFrame. A free-form reply keeps bytes 2 to 6 of replyTo(kRead), but bytes 0 and 1 differ from kHeaderFirst and kHeaderSecond.

Apart from the unit tests, a new CLI test file runs read -o and set against stall, extra and mixed faults, with and without free-form. It checks that each command either ends with the healthy file or memory, or exits with status 1. The new Faults fields (for the stall frame and delay, garbageEvery and freeForm) must be declared in the faults header. Any code that prints or compares Faults probably needs a look too.